The schedule view test suite has a `screenshots` slot that saves PNG images of the week grid, a drag in progress, and the day view. It checks almost nothing and writes files every time the suite runs. The aim is a suite with only behavioural tests (selection, drag, escape/refresh, and the rest), so runs stay lean and focused on what the view actually does.

The `screenshots` slot in TestScheduleView calls `saveShot` on the week view. It then selects "顧客訪問（大阪支店）", starts a drag on "設計レビュー", and saves the dragging state. It cancels that drag with Escape. Last, it builds a separate CTavComScheduleView in day mode (560×760, time 8, "プロジェクト進捗確認" selected) and saves that too. Its only real check is `QVERIFY(m_view->DragTracker().IsDragging())`, plus the wait for the day window to be exposed. Image capture does not belong in the regression suite, and the drag and escape behaviour already have their own slots, `dragMovesOrResizes` and `escapeOrRefreshEndsDrag`.

So I delete the slot's declaration and its definition, and the tests that remain are left as they are. After that, `saveShot` and possibly `onScreen` may have no callers left in this file. I still need to check the helpers above the class and drop any that become unused, so no dead helper or unused-function warning remains. `findBox` and `fill` are probably still used elsewhere, which I'll confirm. There is nothing new to test. The measure of success is that the rest of the suite builds and passes as before, without writing any PNGs.